The checksum repair buttons in the EDID WRITE window fix the shown text, but the image WRITE sends stays as it was. A user who loads a file with bad block checksums, clicks repair on both blocks and then presses WRITE sends the old, unrepaired bytes to the sink, and VERIFY then compares against them. After a valid load, with the WRITE side enabled, a repair should also update the image that WRITE sends. When there was no valid load, the image must stay untouched, and the repair must never change whether WRITE is enabled.

Today cmd_recover_Click rewrites the checksum byte of one block in the WRITE window. It sets the label to "BK0=5 Modified." or "BK1=C4 Modified.", hides that block's repair button, turns the label black and adds " *" to the caption. It leaves module.write_buf alone. The existing test even pins that down: after both repairs write_buf still equals the bad image, and only a later win2buff(1) picks up the fixed bytes. Nothing parses the window before cmd_write, so the repaired values only reach the sink if something else happens to re-parse first.

A repair should reach write_buf, but not always. The loading code clears the WRITE side through set_write_buttons(false) when a file gives no usable data, and only calls set_write_buttons(file_ok) after a read that worked. In that state write_buf holds an older image, or zeros, that the window no longer shows. Copying anything from the window into it would fill a buffer that nothing is supposed to send. So the condition I want is that the window shows write_buf's image from a valid load, which in practice means the WRITE side is enabled. In that case the repaired bytes go into write_buf as well as into the window. Otherwise only the window changes, exactly as now.

I could make WRITE always re-parse the window before sending. I prefer not to: it moves the fix away from the repair itself and changes WRITE for every other path. I also must not let the repair enable or disable WRITE. A repair of an unusable image must not suddenly make it sendable, and a repair after a good load must not lock it.

Edge cases follow from this. Block 0 and block 1 are repaired independently, so after one click write_buf should carry just that block's fix. After both clicks it should match the fully fixed image, with byte 127 at 0x05 and byte 255 at 0xC4 for the test image. The held CR LF text must still parse to 256 bytes and the fixed image, whichever case applies.

The window test becomes a table of two cases, after a valid load and with no valid load. Each case builds a fresh EdidWindows with a known caption, fills it from write_buf and sets the WRITE buttons to match the case. It checks the window text, labels, hidden buttons, colours and the " * *" caption. It then checks that write_buf is the fixed image only in the valid case and that cmd_write's enabled state is unchanged. Finally it checks that win2buff still yields the fixed image. A simulator test should confirm end to end that WRITE sends, and VERIFY reads back, the repaired bytes.